The canvas scroll-bar setup assigns the canvas pane's width and height in twips directly into the viewport's single-precision background fields. That is an implicit integer-to-float conversion, and it draws warnings. The conversion should be explicit so the code builds cleanly and the intent is plain. Scroll behaviour must not change.

In updateCanvasScrollBars, the values from areaWidthTwips() and areaHeightTwips() go straight into viewport.backgroundWidth and viewport.backgroundHeight. Those fields are floats, judging by the cast I'm adding. The twip values are probably integral, so the compiler performs a silent narrowing conversion, and conversion warnings flag it. The same background values then feed vScrollLeft and hScrollTop, but those reads take the already-converted floats and need no cast of their own. I'll wrap each read in static_cast<float>. Changing the CanvasViewport field types would ripple into other code, and I don't want that. Suppressing the warning would hide the next real case.

Twip counts for a canvas area are far below the range where a float loses integer precision, so the result should be identical. The early return when the canvas pane isn't current stays as it is. Other files are getting similar explicit-cast cleanup in their tests, for example the static_cast<float> on c.low in the log-axis test. No new test is needed. Existing scroll-bar behaviour should simply still hold, and a build with conversion warnings turned on should come out clean for this function.